The lenient scalar readers (`read_real_scalar`, `read_int_scalar`) and the long double accumulator allocation live inside the propensity folder. Other parts of the library, such as the influence fallbacks and the shared header, need the same never-raise behaviour but have no clean way to reach it. These helpers should be available library-wide from one shared place, with unchanged behaviour.

Right now the propensity readers file defines `read_real_scalar` and `read_int_scalar` next to the fit-control and design readers. Each is declared under the "folder-shared helpers" part of the propensity header, alongside `alloc_long_double_sums`. The real reader checks the type before touching XLENGTH, because for objects that are not vectors the length can come from R code. It accepts only real, integer or logical vectors of length at least one and rejects NA. The integer reader truncates doubles toward zero and bounds them to ±INT_MAX, with NaN failing both comparisons. None of this is specific to logit fits. The influence storage helpers and the long double accumulator file have the same kind of generic role. So I'm moving all of them under frame. The common header will pull in a new lenient header, and that header will carry these declarations.

I'm keeping the semantics exactly as they are: the type check before the length check, the NaN handling, and the integer range bounds. Changing any of these would quietly affect callers. In this file I'll drop the two definitions and update the top comment so it lists only the control, design and name readers. The `<climits>`/`<cmath>` includes stay, since `read_fit_control` probably still needs them. I still need to go through every caller of these readers and of `alloc_long_double_sums` to make sure each one now reaches the frame declarations and that nothing ends up defined twice. A test should cover these cases: an NA integer, a NaN double, and values just past INT_MAX, which must all be rejected; an empty vector, which must be rejected; and a negative double like -1.7, which must truncate to -1.